Two toolbar buttons show up on faces where they do not belong. "Mål" and its key are live on the analysis and titration faces, so one keypress starts a new run over a finished one and throws away its unsaved points. "Indika" also shows on the measuring face during runs that are not pH. "Mål" should work only on the measuring face. On that face the indicator button should appear only for a pH run, and the titration face should always keep it.

Today ComputeWindowStates enables Act::StartRun whenever nothing is running, whatever state.Shell.PanelMode is. On the analysis face with points in the store, the shortcut therefore starts a fresh run over data that has not been saved. The fix is to also require PanelMode == ModeMeasuring. I am not checking the point count, because "Mål" has no reason to exist on the other faces even with an empty store. StopRun stays as it is, since its own condition already covers the manual run on the measuring face.

For the indicator, PrepareRunAxes already works out whether a run has the indicator button, but it keeps that only in its result. I need to store it in RunState, as IndicatorButtonOn defaulting to false, so the window-state function can read it. Then, only when the face is measuring and that flag is off, Act::Indicator is hidden and disabled. The titration face is left alone. Tests should pin that the analysis face with points has StartRun disabled, that the measuring face enables it, and that the indicator button is hidden and disabled without pH, shown with pH, and always shown on the titration face.